The root locus view can only show the locus over the loop gain K. Its lowest range button has no label and does nothing. The program can already compute a locus over a block parameter, but the user has no way to choose one from this view.

That button should open a range panel in which the user picks:
- the sub-function (block 1 to 4),
- the number of the parameter within it,
- a start and end value,
- linear or logarithmic spacing.

Invalid input should keep the panel open and show a clear message. Valid input should redraw the locus over that parameter. There should also be a way back to the locus over K.

In the root locus view, `Knoepfe` clears the labels of every range button, and `Wurzelortbild::Knopf` reacts only to `OK_BBLOCKBILD`. In `TForm4::BereichOeffnen`, the `Ansicht::Wurzelort` case falls through to the `Blockbild` case and returns without opening anything. So the machinery for a parameter locus exists, but nothing in this view reaches it. The cause is missing wiring, not a broken computation.

The code already has a clear pattern to follow. Each view's range button hands a `TAuftrag::Bereichsfenster` to `TForm4`. `TForm4` opens one of its `Bereichspanel` panels, each with a place in `PLAETZE`, a size, and close handling in `SchliessenErlaubt`. I would rather add a `Portspar` panel to that family than build a separate dialog. That way it inherits:
- positioning,
- the abort-on-close behaviour,
- focus handling,
- tooltips from the name table.

So `OK_BXACHSE` gets the label "Parameter-Ort" and returns a range-window order. `BereichOeffnen` opens the locus panel for that button. The panel is built in `BauePanele` and closes through `BortabbrClick`. Its edits and buttons (`E_ortblock`, `E_ortpar`, `E_ortmin`, `E_ortmax`, `Bortlog`, `Bortk`) get help texts.

The panel should propose something sensible on open. That means the first parameter of block 1, a decade either side of its current value, with logarithmic spacing. When reopened after a parameter locus, its left column should show the range of the last picture.

Checking is the main point. I reject input in four cases, each with its own message:
- the block is outside 1 to 4;
- the sub-function has no parameter with that number;
- the start value is not below the end value;
- logarithmic spacing is chosen but a value is not positive.

On rejection the panel stays open and the session's `parameterort` flag stays false. On acceptance I store block, parameter, min, max and spacing in `s.ortsparameter`, set `parameterort`, and close the panel. The view stays `Ansicht::Wurzelort` and is redrawn as a parameter locus. "VERSTÄRKUNG  K" (`Bortk`) clears the flag, closes the panel and redraws the locus over the gain.

The test drives this through `Hauptfenster::OptionsknopfClick(OK_BXACHSE)` and the widgets, the same way the neighbouring range-window tests do. It checks the proposed values shown on first opening. It then loops over the four refused cases. For each case it checks:
- exactly one message, with its exact text;
- the panel is still open;
- `s.parameterort` is still false.

The spacing toggle is clicked only when its label disagrees with the case, so the loop does not depend on the order of the cases.

The accepted case needs a parameter whose locus I can work out by hand. Block 1 parameter 2, T1 of the PT1, from 0.1 to 10, linear, gives the characteristic equation 1 + T1·s + 2 = 0. Its single root is −3/T1, running from −30 to −0.3. The test checks:
- the stored `ortsparameter` fields;
- that `s.wurzelort.parameterOrt` is set;
- one pole near −30 and a zero near −0.3, probably the start and end markers of the parameter locus.

It also checks that the caption label `Lortue2` names sub-function G1(s). This would not catch a caption that does not follow the chosen block, since block 1 is also the proposed one.

Finally the test reopens the panel and checks that `Lortmaxist` shows the stored end value 1.000000000E+001. It then presses `Bortk` and confirms three things: the panel is hidden, both parameter-locus flags are false, and the view is still the root locus.